Charts with large data sets are slow to rebuild and redraw. Each projection, screen mapping or scaling of a vertex set walks its vertices several times, and for sets of thousands of points these repeated walks dominate. Building plots also creates a throwaway vertex for every data point only to copy it into the set. I want these paths to cost less on big sets while giving exactly the same boxes, screen points and transformed coordinates as now, down to the last bit. Plot builders should also have a way to add a plain vertex by its coordinates without the extra copy.

Right now `CChartVertexSet::project_vertices` makes two passes. The first calls `Project` on every vertex. The second reads the projected extents back out to build the box in `projected_`: it seeds from vertex 1, then widens from vertex 2 onward. `map_vertices` has the same shape. It calls `ToScreen` on every vertex, then walks them again to fill `screen_box_` from `GetScreenPoint`. `Scale` is worse. It calls the set's own `Translate(-offset)`, which is a full pass plus a box shift. Then it does a pass calling each vertex's `Scale`, and after fixing up `scale_` and `transformed_` it calls `Translate(offset)`, another full pass. So one scale touches every vertex three times. Each of those touches is a virtual call into an out-of-line function that only does three multiplies or adds. Once a set is bigger than the cache, every extra pass brings the vertices in from memory again.

I plan to fuse the passes. In the projection and mapping loops, each vertex gets transformed and folded into the box while it is at hand. Vertex 1 seeds the box and the rest widen it. The `count_ < 1` early return stays, so the seeding never reads a missing vertex. The comparisons and their order stay as they are, so the boxes come out identical.

For `Scale` I want one loop that translates by minus the offset, scales, and translates back, per vertex. Each coordinate then goes through the same operations in the same order as before, so the floating-point results do not change. To keep that, I'll do the step-by-step arithmetic rather than folding it into a single multiply-add with a precomputed shift. The set's box and offset still need the old sequence: shift by minus the offset, scale `scale_` and `transformed_`, then shift back. So I'll split the box-and-offset part of `Translate` into a private `move_box` that leaves the vertices alone. `Translate` becomes the vertex loop plus `move_box`, and `Scale` calls `move_box` on both sides of the box scaling. `ox`, `oy` and `oz` are read before anything moves, as now.

To make the per-vertex calls cheap, I'll move `CChartVertex::Scale` and `Translate` into the header as inline bodies. I'll also mark `CChartVertex` `final`, so that calls through a `CChartVertex*` in the set loops become direct and can be inlined. That only compiles if nothing derives from `CChartVertex`. I still need to check the whole project for subclasses before relying on it.

For building, I'll add `AddVertexAt(x, y, z)`. It applies the same `kMaxIndex` check as `AddVertexCopy` and constructs the vertex in place through `copies_.make(x, y, z)`. That depends on the pool's `make` forwarding constructor arguments, which I need to confirm. `AddVertexAt` is not virtual, unlike `AddVertexCopy`. Any subclass that overrides `AddVertexCopy` would be skipped by callers that switch, so I need to look for such overrides first. After that, I'll switch the call sites that now pass a temporary `CChartVertex(...)`: the ribbon's `AddBox` and `AddPanel`, the 2D and 3D plot builders, `build_sets`, and the `bar` helper.

Tests should pin exactness, not just closeness. For a set of many irregular vertices, the projected and screen boxes should match the ones built from the vertices' own extents. After `Scale` with a non-zero offset, each vertex's transformed coordinates should equal the old translate-scale-translate result bitwise. The set's offset, `scale_` and transformed box should also be unchanged in value. An empty set should leave the boxes untouched. `AddVertexAt` should give the same vertex and the same box widening as `AddVertexCopy` of an equal vertex, and should return null once the index limit is reached. Existing chart image tests should still render the same.